TorrentWalk::Next is long and hard to follow. The inline block that handles a root folder already taken by another walk of the batch adds to this. I want that step pulled out so Next reads more simply, with the walk behaving exactly as it does today.

Today, when Next starts, it opens the root if that has not been done. Then, if rootFd_ is valid and EnteredAlready reports that another walk of the batch already entered that folder, it closes the descriptor, sets rootFd_ to -1, marks started_ and returns false. That block sits in the middle of the start-up sequence, between the open and the hand-off of the descriptor to Enter. It is one more nested piece in an already long function.

I will move it into a private member, SkipRootEnteredBefore. It returns true after doing the same close-and-end work, and false otherwise. Next then just returns false when it says true. It has to be a member because it touches rootFd_ and started_. I also need to declare it in the header next to EnteredAlready, with a comment. The edge cases stay as they are. A failed open leaves rootFd_ negative, so no skip happens and the rootError_ path goes on. A fresh root is still handed on. Existing tests of batches with a shared root should still pass: the second walk yields nothing and leaks no descriptor.